Redrawing panels every frame spends much of its time building throwaway strings. Each framed line is rendered into a fresh string, concatenated with its border, rendered again and then measured again for padding. Every style that is rebuilt per frame also formats its 24-bit colour codes through a general-purpose formatting library. I want styled text to be appended straight into an output buffer the caller already owns, and the colour codes to be built cheaply. The bytes written to the terminal must stay exactly the same, including the colour sequences the downstream renderer rewrites.

Today `Style::Render` always returns a new string. It expands tabs when it finds any. With no prefix and no width limit it returns a copy of the text. Otherwise it walks the text line by line: each line is cut into a scratch `cutLine` when `maxWidth_` is set, then either appended as is or wrapped by `renderLine`. `rebuildPrefix` builds the foreground and background sequences with `fmt::format`, which makes a temporary string per colour, and the comment notes that the downstream renderer expects colour sequences whole. The panel code pays for this several times per line. It calls `fillLine`, which renders through a `MaxWidth` style and then measures the result with `Width`, and it wraps that in `"│" + ... + "│"` and hands it to `border.Render`.

I'll add `RenderTo(out, text)`, which appends to the caller's buffer, and turn `Render` into a thin wrapper over it. The wrapper reserves `text.size() + 16` only when there is a prefix or a cut, as the old path did. In the unstyled case with a cut, the scratch `cutLine` is pointless, because it is only copied onward. So I'll call `AppendCutLine` directly on `out`, which is fine since reaching that branch means `cut` is true. The styled path still needs `cutLine`, because `renderLine` has to see the already-cut line.

For the colours I could have kept fmt and used `format_to` with a back inserter. But the components are single bytes, so a three-digit decimal writer and a small `appendRgb(out, "38"/"48", c)` are trivial and keep each sequence whole, which the downstream renderer relies on. `appendDecimal` needs care with the middle digit: values like 105 must print "105", so the tens digit is `v / 10 % 10`, written whenever `v >= 10`. The value 0 prints "0". I'm assuming `Color`'s r, g and b are `std::uint8_t`, or at least convert to it without loss; that still needs a look. Dropping the fmt include means adding `<cstdint>` and `<string_view>`. The build file's fmt dependency for this target probably becomes removable too.

Alongside this, the header gains the `RenderTo` declaration. `AppendCutLine` starts returning the width it appended, and a new `AppendCut` returns the widest line, so `appendFilledLine` can pad without measuring twice. `panelBox` then assembles each framed line into a reused `piece` and calls `border.RenderTo(out, piece)`.

Tests should pin down that `RenderTo` appended after existing content gives exactly that content plus `Render(text)`. They should cover styled and unstyled styles, with and without `MaxWidth`, multi-line text, tabs and empty input. Colour prefixes for component values 0, 9, 10, 99, 100, 105 and 255, for both foreground and background, should match the previous `38;2;r;g;b` and `48;2;r;g;b` output byte for byte, and terminal-default colours should still emit 39 and 49.